When the output blocks for good, for example a FIFO or pipe that nobody reads, Ctrl-C and the other interrupt signals cannot stop the download and the temporary file stays behind. An interrupt should always be able to end the run and clean up. A first signal should still let a write in progress finish.

Today `DownloadInterrupt::Hold` blocks the whole `SignalSet()` with `pthread_sigmask` for as long as it lives. It saves the old mask in the global `g_heldMask` and restores it in the destructor. The intent was to keep a write from being cut short. The cost is that if the write never returns, the signals are never delivered, so nothing removes the temporary file and the process hangs.

I am making `Hold` a no-op. I keep the constructor and destructor as defaults so callers still compile, and I drop `g_heldMask`. This relies on the handler already treating a first signal as only marking the status while the writer goes on, and a second one as removing the temporary file and ending. I still need to confirm that in the handler and in the code that removes the temporary name.

I also need to check whether an interrupted `write` comes back with EINTR, which depends on how the handlers are installed. The separate `SIGPIPE`/`SIGXFSZ` blocking in the writer must stay independent of this.

Tests should cover two cases. A write to an unread FIFO, hit with two interrupts, must end and leave no temporary file. A single interrupt during an ordinary write must let the write complete and report the interrupted status.